Writing a very long table into a workbook now means holding every cell in memory. A levelling check sheet, for example, can hold hundreds of thousands of set-up rows. Changing one cell near the top of a long existing sheet also means reading the whole sheet first. We want long tables written out as the workbook is saved, with the same styles and cell text a normal write gives. We also want to be able to read and change just the first rows of a saved sheet, with the rest kept untouched when it is saved. Memory use should not grow with sheet length.

Today every cell goes through Worksheet::SetNumber or SetText into the sheet's store. When an existing sheet is made usable, Impl::Usable calls LoadSheet, and LoadSheet reads the whole part. The checks-sheet writer loops over every set-up and sets up to 14 cells per row, so memory grows with the survey. I considered making the store more compact, but it would still grow with the row count. Instead I plan two features. StreamRows takes a row callback that runs at save time, with StyleFor registering the looks those cells use ahead of time. SheetHead reads only rows 1..lastRow and copies the rest of the saved sheet out unchanged.

There are edge cases to settle. Streamed rows must sit below every row the sheet already holds, so a later StreamRows above a held row throws. A head sheet must refuse writes below its lastRow, and CheckCell needs a headRows check for that. If the changed head is then asked for whole, a reload would lose the changes. In that case Usable must fail with a message saying only the first rows were read and they have changed, and it should reload only when nothing has changed. LoadSheet must reset frame and store before each reread. Streamed text needs the same handling SetText gives, covering XML-special characters, leading and trailing spaces, and a Latin-1 byte becoming UTF-8. NaN, infinity or oversized text should fail the save.

The test should stream 5000 rows with a bold title above them and a red number style on every thousandth row. It then checks LastRow, a styled value, the text " <edge> ", and "n\xe9" reading back as UTF-8. On a fresh open, it patches the head, expects throws for a write below the head and for asking for the whole sheet, then saves, rereads, and compares rows far below the head with the original.